An unattended command-line run, one that analyses a log and exports without anyone watching, still builds the whole main window: menus, tool bar, both pages, the profile list and the status bar. For a small log that costs more than the analysis itself. I want such a run to build only what it needs to keep working, with the actions still holding their correct state. If the window ends up shown after all, it should appear exactly as the run left it: the same page, the selected report and the profile list, and it should then behave like a normal window.

The profile-list helpers in this file assume the widgets always exist. FillProfileList, SelectFirstProfile, SelectedProfiles and SelectProfileRow all go straight to profileModel_ and vtProfiles. UpdateProfileActions asks pc->currentWidget() whether the profile page is showing. Once the constructor builds only the actions for an unattended run and puts off the widgets until the window is shown, every one of these would dereference something that is not there yet. The unattended path reaches them, since FormShow and the analysis flow update the profile actions and the selection.

A widgetsBuilt_ flag gives each list helper an early return, and SelectedProfiles returns an empty vector. I prefer that to building a hidden profile view just to keep the calls working, because skipping that view is the whole aim. For the page question I stop reading pc and keep my own reportPageCurrent_. It is the single record of which page is showing or should show, so it holds even with no tab widget. BuildWidgets later uses it to pick the current tab, then fills the list and selects the first profile if the first show has already happened. pcChange and the other places that switch pages probably need to keep reportPageCurrent_ in step. That still needs checking.

The test should pin down three things for an unattended run. First, no tab widget, menu, tool bar, status bar or tree gets created, yet acREFileSave is still enabled. Second, when the window is shown it opens on the report page with the report selected, and the profile model holds its rows with one row selected. Third, after switching to the profile page, acPRFileGenerate is visible and enabled while acREFileSave is hidden.